The tolerant-equality hash lookup walks the whole collision chain of a quantum on every probe, even after it finds a match. Lookups in tables with long chains are slower than needed. The probe should stop at the first matching position and give the same answer as now.

Right now probe_quantum starts at home(q) and keeps going until it hits an empty slot. For each slot whose low 32 bits equal uint32_t(q) and whose value is tolerant-equal to y, it keeps the smaller of p and best. So it reads every slot in the run, even after a match that can't be beaten. But all values of one quantum share a home slot, and they are filed in order. That means the first match in the chain is already the least position for that quantum. I can return at once with the smaller of p and the incoming best. I still have to compare against best because the caller probably passes in a result from an earlier probe of a neighbouring quantum.

One worry is a slot whose 32-bit tag matches q but which actually belongs to a quantum 2^32 away. Its value is so far from y that it can't be tolerant-equal, so stopping early can't return it by mistake. I'll update the comment to give this argument. The order claim depends on insertion appending positions in increasing order and on nothing ever removing or reordering slots. I still need to check that in the insert path. A test should file several equal-within-tolerance values under one quantum, mixed with colliding values from other quanta. It should check that find returns the least index, including when an earlier best is smaller.